Scripts cannot step the window back or forward, save the state to a .jmach file, report a link to the state, or write the one-page PDF handout, even though a user at the window can. Scripted runs and tests need these actions, with clear errors when a line is malformed.

Today `ScriptAction::Kind` stops at `export_view`. `parse_script_line` ends with "unknown action" for any word it does not know. `ScriptRunner::perform` runs one switch and then collects the session's messages. I add five kinds to the enum and extend the header comment that lists the parse errors. `undo`, `redo` and `link` reject any words after them. `save` and `handout` need a file name, and the suffix after the last dot of the name after the last slash, compared in any case, must be .jmach or .pdf.

In the runner, undo and redo must not be recorded as steps. So `perform` calls history_ undo or redo directly and wraps every other action in `history_.step`, with the old switch moved into a separate `act`. The state file is written through files_ using `state_text`, and `cannot_write` covers an edition that writes no files. The handout goes through `save` as `ImageRequest::Of::handout`. The link is added to the JSON in `report`. Tests should cover the suffix checks (for example a name like "a.pdf/b"), trailing words after undo, and that undo followed by redo brings the state back.